On the company naming page, the results list shows each candidate name only as column cells. The full 字号 text, covering its reading, character meanings, and how the star rating was reached, is visible only in a tooltip. Users want to see the selected row's full details beside the list without having to hover.

Right now the CompanyPage header declares the results tree view and the export controls. Nothing on the page can hold the full text of a selected row. The naming controller already fills the tooltip from actions::listedBodyText. The cheapest fix is a read-only QPlainTextEdit member on the page, parented to the same group box, with a placeholder hint. The controller connects to the selection model's currentRowChanged and fills the pane with that same text, converted through fromGbk. If the current index is invalid or sorted_->rowAt returns nothing, the pane is cleared. I prefer a side pane to a dialog on double-click because double-click already emits rowActivated.

applyLayout has to give the pane room. I give it a quarter of resultListWidth plus a small gap and clamp the list width at zero. The column widths are computed as if tabsWidth were narrower by the same amount. A test should check that selecting a row fills the pane and that clearing the selection empties it.